The KMS fake-server test fixture keeps its own private helper that records retry pauses instead of sleeping. Other QOR tests probably need the same thing. That recording sleeper should come from the shared QOR test environment so every test uses one implementation and duplicated helpers are not kept in sync by hand.

Right now KmsFakeEnv defines a nested struct Pauses. It holds a mutex and a vector of int64_t milliseconds. Its sleeper() returns a std::function that locks and appends each requested duration, and taken() returns a locked copy of the vector. Nothing about this is specific to KMS. It is a generic fake sleeper, and keeping it here means any other test needing the same thing would copy it. I'll use the shared qortest::SleepLog from qor/tests/qor_test_env.h, which probably offers the same sleeper() and taken() interface.

I'll keep the fixture's name as a type alias, Pauses = qortest::SleepLog. That way existing tests that declare Pauses or call sleeper() and taken() compile unchanged, and I don't have to rename every use site. I still need to check that SleepLog keeps the mutex-guarded append, because the fake server may sleep from other threads. It should also return a copy from taken() and record values in call order. The existing retry tests that assert on recorded pauses should keep passing and show that the behavior matches.